Clipboard copy reports success or failure as a bare bool where true means the copy failed. Every caller and test has to remember that inverted meaning, and a misread would show the wrong status after a copy. The result should say in its own terms whether the text was copied or the clipboard was unavailable.

Right now copy_entry stores the bool from clipboard::copy_to_clipboard in a local named failed and passes it to show_copy_result. copy_current in the page code does the same. The tests say ASSERT_FALSE to mean "copied", which reads backwards. The fix is to have copy_to_clipboard return the outcome type that the clipboard copy header provides, with Copied and ClipboardUnavailable. That mirrors how clear_if_unchanged already returns ClearOutcome. I could keep the bool and just rename it, but the test sites would still read inverted, and an enum lets later outcomes be added without hunting down every caller.

show_copy_result takes the outcome and sets the unavailable status only for ClipboardUnavailable. Its header needs the clipboard copy include. I pass the call result straight into show_copy_result, so no local has to carry a name. The history copy still releases the secret afterward in every case.

All the tests change to ASSERT_EQ or EXPECT_EQ against the enum, and the driver maps Copied to "ok" and everything else to "failed". The tests should pin down that a failed create_owner_window or open_clipboard yields ClipboardUnavailable and that a normal copy yields Copied.